The main window gives no overview of the selection. Nothing says how many of the game's 17 places the chosen hats take. The catalogue does not show which of its hats are selected or which ones the game already has. Clicking a hat in the selection list does not show that hat. The user wants a count under the selection in the form "N of 17 selected (marked • above)". Each selected catalogue hat should carry a leading bullet, and each hat the game has should carry "(in the game)". A click on a selected hat should show it and pick it in the catalogue. A scenario should cover all of this.

The scenario file ends with three registered scenarios, 40 to 42. The last one, nextStepAfterMouseRun, finishes a run, checks the status line, exits with Yes and puts the settings file back. It leaves whatever the run installed in the game. Until now that did not matter, because the catalogue lines were plain hat names and nothing in them showed the game's contents. Once the catalogue marks hats that are "in the game", a leftover install would change the catalogue text seen by later scenarios. So 42 should call program.restoreOriginal before it exits, the same way the new scenario cleans up after itself.

The feature itself is simple to state. A static control, BRIMWELL_SELECTION_COUNT, sits under the selection list and holds the count. The catalogue lines get a "• " prefix for selected hats and a " (in the game)" suffix for installed ones. A selection-change notification on the selection list shows that hat in Text1 and moves the catalogue's current item to it. On the application side this probably means showSelectionMarks to rebuild the catalogue lines, onSelectionClick for the click, and loadHatsInGame to fill an inGame_ list from the game's table. I still need to look at how that table is read after a run and after a restore.

I am putting the marks into the catalogue text rather than adding a second column or an owner-drawn list. That keeps the listbox as it is and keeps it readable as text. The cost is that every test that reads a catalogue line as a hat name would break. The harness therefore splits the old listItem. listLine returns the line exactly as shown. listItem strips the bullet prefix and the "(in the game)" suffix for BRIMWELL_FILE1 only, so existing scenarios keep comparing plain names. The suffix is stripped only when the line is longer than the suffix itself, so a line that is nothing but the suffix survives.

The edge cases I want covered come from how the two marks combine. A hat taken out of the selection with Delete must lose its bullet and keep "(in the game)". The count must follow the change, going from 2 of 17 down to 1 of 17. After a restore, no hat may keep either mark. An unselected hat between two selected ones must carry no bullet. A click on a selection entry must show that hat even when the catalogue currently shows a different one. It must also set the catalogue's cursor to the same index, otherwise the two views disagree.

The new scenario, selectionOverview, starts from a freshly registered game. It checks the exact starting count text, "0 of 17 selected (marked • above)". It then double-clicks catalogue items 0 and 2, waits for two entries in the selection, and checks the count and the bullets on lines 0 and 2 but not on line 1. Next it runs the install through confirmAndWaitForRunEnd and expects "• name (in the game)", keeping a screenshot there. It posts Delete on the first selection entry and waits for the bare "(in the game)" form, then checks that the count starts with "1 of 17". Finally it selects catalogue item 1, clicks the selection's remaining entry, and checks that Text1 shows the third hat and that FILE1's current selection is 2.

Because Delete and the click are posted messages, the first check that follows each one uses waitFor with a 5000 timeout rather than reading at once. The scenario ends with a restore, a check that line 0 is unmarked, and an exit with Yes. It is registered as "43 the selection's overview".